The fuzz test for collection lists raises failures that are not real faults. It checks that each entry reads back as itself, that entries are unique, and that a plain-text list keeps its lines' order, all by comparing QUrl objects directly. Two QUrl values can name the same address in the text kept on disk and still compare unequal. The test should judge entries by the address text the list actually keeps, so that it fails only when the kept addresses differ.

Today the harness compares with QUrl's operator==. The reference model in PlainTextEntries drops repeats with std::find on QUrl. The read-back check compares a QUrl parsed in StrictMode from AddressText(entry) against entry itself. The order check compares the two vectors with ==. What the list keeps on disk is AddressText, though. Any QUrl that prints to the same AddressText but differs inside, probably through percent-encoding or how the parts are held, fails these checks even though the stored list is correct.

I will make all three checks compare AddressText. The model skips an entry when any entry already kept has the same AddressText. The read-back check compares the AddressText of the reparsed URL with the AddressText of the entry. The order check uses std::equal with the four-iterator form and an AddressText predicate, so lists of different length still fail. The header comment changes to say "reads back the same" rather than "as itself". I leave the "each entry once" check as it is, keyed on toString(QUrl::FullyEncoded). Whether that key and AddressText can ever disagree still needs a look, because the model now dedups on a different key than the parser.

The parser also changes so every reference goes through base_.resolved, even absolute ones. The model already calls kList.resolved on every line, so the two should now normalise the same way, for example for dot segments. A test should pin down inputs whose absolute addresses change under resolution, and addresses that print alike but parse differently.